The channel lifecycle does nothing yet. Every request to start, warm-start, close, reopen or reconfigure a channel fails with a comm failure. Ending the driver only raises the ended flag. So no channel can ever reach its serial port.

The driver should handle all of these:
- Take the host's open parameters on a cold start, honour a baud rate set in the initialization file, and open the port if the channel is enabled.
- Reopen the port on a warm start.
- Close and reopen on request.
- Apply new timeout, port name and line settings when the host changes them.
- Release the port when the driver ends.

Today every lifecycle entry point in this file is a stub. `OpenChannelPort` returns nullptr. `ColdStart`, `WarmStart`, `CloseCom`, `ReOpenCom` and `ChangeZelParams` all return `kCommFailure`. `EndZel` sets `driverEnded` and reports success without touching anything. The serial layer underneath is also being filled in now, so the functions I call (`OpenComPort`, `OpenComPortInit`, `CloseComPort`, `SetReadTimeout`) will finally do real work. This file is what connects the host's requests to them.

For `ColdStart` I reset `baudOverride` to `kNoBaudOverride` before calling `ReadInitFile`. That way a value left over from an earlier start can't leak in. I also set the channel's defaults: base 'D', protocol 'M', no RTS control or inter-frame gap, and a null port. If the init file supplies a baud, I write it back into the host's `OpenParams` as `baudOverride / 10`, presumably the unit that record uses. The port settings are built from the host record even when the channel is disabled. A later `WarmStart` or `ReOpenCom` opens from `portSettings`, so leaving them empty would open nothing useful. Line flags default to DTR and RTS raised. The open itself goes through `OpenChannelPort`, which picks `OpenComPortInit` when an override exists and logs the baud it took.

Host names are 12-byte fields that may not be terminated. I copy at most 11 characters so the stored name is always terminated. I use that same bounded copy in `ChangeZelParams` before comparing with `strncmp`, so the comparison never runs past the field.

`WarmStart` closes a port that is open and then opens again if no handle is held. It returns `kOk` either way and only logs a failed close, so a missing device doesn't abort the host's restart. `CloseCom` returns `kOk` when there is no handle. When `CloseComPort` fails it keeps the handle and the open flag, so the state still matches reality. `EndZel` raises `driverEnded` first, then closes and returns that result.

`ReOpenCom` and `ChangeZelParams` may run while a handle is still held. The null device can open twice, so the new handle would simply overwrite the old one and leak it. I store through a helper that closes a different prior handle first. `ChangeZelParams` has these rules:
- A timeout of 0 or -1 leaves the current timeout alone.
- A changed name closes the current port.
- A baud of 0 keeps the old line settings.
- The port is then opened, and a failed open is logged and reported.

I prefer this to an early return on "nothing changed" because the host expects the port to be open afterwards.

Tests should pin these down:
- A disabled cold start returns `kOk` with settings filled and no port.
- An init-file baud is written back divided by ten.
- An 11-character and a 12-character unterminated name both stay terminated.
- `CloseCom` with no port is `kOk`.
- A failed close keeps the handle.
- Repeated `ReOpenCom` on "NUL" closes the earlier handle.
- A timeout of 0 or -1 is ignored.
- `EndZel` sets `driverEnded` even when the state is missing.

`StateOf`, `ReadInitFile` and `ZEL_LOG` come from elsewhere, and their exact behaviour still needs a look.